Callers that run a child and wait for its exit code each repeat the same steps: spawn, check that it started, read the start error, wait. The running child has to be made available to something else, such as a terminate command, while waiting, and start failures must still report their reason. One call should do all of this, with a test covering both outcomes.

Today spawn() never throws. A child that cannot start comes back as a Process that has already ended with kExitStartFailed and gives its reason in startError(). wait() then blocks until the exit code is known. A caller that wants a terminate command to reach the child has to get hold of the shared_ptr before blocking. I'll add a static helper that spawns the child, copies the start error into an optional out-string, and returns kExitStartFailed at once if the child did not start. Otherwise it passes the running Process to an optional callback and then waits. A callback fits better than returning the handle, because the caller stays a single blocking call while the handle can still be stored elsewhere. The header needs <functional>. While I'm in there, the two start-error messages in startChild repeat the same text, so I'll build one message with an optional " in <dir>" part instead of overwriting the first. I'll also fix the "Spawn()" capitalisation in the header comment.

The test should pin down both paths. In the first, the callback sees a running child and terminates it with kExitTerminatedByUser, standing in for a terminate command. The call should then return that code with an empty error, and the kept handle should no longer be running. In the second, a missing program returns kExitStartFailed, the callback is never called, and the error text names the program.